Exporting a set of dials in one go is slower than it needs to be, because every file is made durable on its own the moment it is written, whether it is an SVG, PDF, DXF or raster image. When many files are written together, each should still appear atomically, with no half-written output, but making them durable should be able to wait until the whole set is finished. Writing a single file must behave exactly as it does today. All formats should also follow the same rules for replacing an existing file.

Right now the vector writers all go through the `writeVector` template, which opens a `LinkedSaveFile` on the path, lets the format-specific lambda paint onto the device and then commits. The raster branch of `writeDialFile` goes to `writeImageFile`, which uses a plain `QSaveFile`, calls `cancelWriting` by hand when writing the image fails and finishes with `commitSaveFile`. So there are two ways of writing a file atomically, and neither lets the caller say that this file is one of many. Each commit makes its file durable immediately. When a caller writes a whole series of dials, paying that cost once per file is the waste I want to remove.

I'll add one output-file abstraction, `TOutputFile`, that both paths use. It takes the path and an optional `TOutputBatch`. With no batch it behaves as a single atomic, durable write. With a batch, the file is still written atomically, but making it durable is left to the batch, which does that when it finishes. `writeVector` constructs `TOutputFile file(path, batch)` where it now builds the linked save file. Its open, and the commit after painting, probably keep the same `QString *reason` style, so the lambdas need no change. In `writeImageFile` the explicit `cancelWriting` calls go away, because an uncommitted `TOutputFile` should discard its temporary on destruction. That needs checking in its implementation, together with the existing guarantee noted in the comment that a process killed mid-write leaves no temporary beside the output.

To get the batch to the writers, I'll pass a `TOutputBatch *` down as a trailing parameter with a `nullptr` default in the header. This applies to `writeDialSvg`, `writeDialPdf`, `writeDialDxf` and `writeDialFile`, and `writeImageFile` gets the same trailing parameter. I considered a thread-local "current batch" or a separate batched entry point. But an explicit pointer keeps the behaviour visible at each call site, can't leak between unrelated writes, and leaves every existing caller compiling and acting as before. The header only needs a forward declaration of `TOutputBatch`. I'll also reword the vector comment to say the output is made durable at once or, in a batch, when the batch finishes.

One awkward spot: to reach the batch argument, the raster call in `writeDialFile` has to spell out `pixelsPerMetre`. I'll pass 0, and since `writeImageFile` only sets the dots-per-metre when the value is above 0, no resolution gets stamped on the image. That should match what this call got before by leaving the argument out, but I'll confirm against the default declared for `writeImageFile`. The `checkDialOutputPath` check before the raster write stays as it is. The diameter check in `writeVector` still runs before any file is opened, so a bad diameter never creates a temporary.

Callers that export many dials, such as the command-line batch path, need to create a batch, pass it into each `writeDialFile` and finish it at the end, reporting any error from that finish. Those callers need a look to decide where the batch's lifetime begins and ends. The `linkedSaveFile.h` include is no longer needed here, and `saveFile.h` may no longer be needed in the image writer.

For tests, I want to pin down three things. First, a write without a batch still produces a readable file identical to before, for every format. Second, writes into a batch produce the same files, and no temporaries remain after the batch finishes. Third, a failing write, such as a bad diameter or an unwritable path, leaves neither a partial output nor a stray temporary in either mode. The PNG round-trip check that pixels decode to what was drawn should keep passing through the new file path.